Two fuzz targets each carry their own copy of the loop that splits fuzzer bytes into NUL-separated argument strings, capped at 16 entries. The copies can drift apart. The targets should share one splitting routine so they always turn the same input into the same arguments.

In this fuzzer's LLVMFuzzerTestOneInput, the input bytes are turned into arguments by a loop. It walks the data while the vector holds fewer than 16 entries. Each zero byte pushes the current string and clears it, and any other byte is appended. A trailing non-empty string is pushed at the end. The converter fuzzer does the same thing, except its vector starts with "ZELCONV" already in it, so that prefix counts toward the 16. That difference is the only real variation, so I'll make the shared helper take a list of leading arguments. This file passes an empty list and the converter passes {"ZELCONV"}. The helper goes in a new header that both targets include.

I'll keep the behaviour exactly as it is now. The cap applies to the total vector size including the prefix. Empty arguments produced by consecutive NULs are kept, and an empty tail is dropped. Existing corpora should decode the same way. A test should pin down the prefix counting toward the limit, the empty-argument cases, and the trailing-fragment rule. The build files probably need updating so both fuzzers can find the new header.